The fixture for the shipped services data tests builds its own recording renderer and resource repository by hand. The GUI and media fixtures carry near-identical copies of the same setup and teardown. Whenever the way a test renderer is made, published or torn down changes, every copy has to be edited in step, and they already drift: this one never resets the frame time afterwards. I want this fixture to reuse the shared renderer-and-repository test setup, so it stays consistent with the other suites.

Today ShippedServicesData::SetUp points the file system at the shipped resources. It then constructs a JCRenderer whose device factory lambda returns a JCRecordingDevice, asserts that Init(nullptr, 0.1f, 0.0f) returns 1, publishes it, creates a JCResourceRepository and sets the global Repository. TearDown undoes that in reverse after checking the error counters. Nothing here is specific to services. It is the same boilerplate the media and GUI fixtures repeat, and the shared header is becoming a RecordingRendererTest base built on JCRecordingRenderer, so this fixture should derive from it.

The file system Init has to stay ahead of the base SetUp, as it is now. The repository the base creates is empty, and this fixture then adds its roots and groups to it. Because the base uses ASSERT_TRUE on the recording renderer's Ok(), a failure there only returns from the base function. I check HasFatalFailure() right after the call so the group loading never runs against a broken setup. In TearDown the error-count and LastError expectations stay first, then the base TearDown clears Repository, resets the repository and now also zeroes FrameTime, which this fixture never did. Publishing is no longer undone in TearDown. It is probably handled by the JCRecordingRenderer member, which publishes by default and withdraws when the fixture object is destroyed, as the renderer tests rely on. The renderer and repository members and the media/recording includes go away in favour of the shared header, while callback stays.

No new test is needed. The existing services tests should pass unchanged, which shows that the shared base publishes the renderer and repository as these tests need.